Opening a FLAC or MP3 that carries an embedded cover picture can use a large amount of memory. The picture itself can be tiny, yet its header can claim enormous dimensions. The player never shows covers, video or subtitles, so opening a song should not decode them. A file with a 65-byte cover claiming 8000x8000 pixels should open with the same small memory cost as the plain song, and it should still play exactly as the plain song does.

OpenDemuxer opens the input and calls format_find_stream_info right away, before it picks the best audio stream. The probe opens a decoder for every stream and decodes its first frame. For an attached PNG cover, that means allocating the full pixel buffer the header claims: 8000×8000×3 bytes, about 192 MB, for a 65-byte image. Setting AVDISCARD_ALL looks like the obvious fix, but it is not enough, because the probe still decodes the stream and waits for it. What does stop it is turning the stream into a data stream with no codec. So, before probing, I walk the streams. For each video or subtitle stream, and each stream with the attached-picture disposition, I set discard to all, set codec_type to DATA and set codec_id to NONE. Streams that are already data, and streams whose type is still unknown, stay as they are, because the probe may find audio in them (MPEG-TS). After this, find_best_stream for audio works as before.

The test needs helpers that build a PNG claiming given dimensions and embed it as a FLAC picture block or an ID3v2.3 APIC frame. It also needs a way to measure peak memory growth. The test should first open the plain file to warm up FFmpeg. Then it should check that opening the covered file grows the peak by less than 32 MB, and that the rate, channel count and sample count match the plain song. A benchmark comparing open time and peak memory with and without the cover helps too.